Searching the network for printers cannot be cut short. Discovery keeps listening until a quiet period passes or its overall limit runs out, even after the user leaves the page or cancels, so shutdown and page changes stall. Discovery should end promptly when asked and keep whatever replies have already arrived. Separately, the test doubles for console runs need to report why a run failed.

At present CollectReplies blocks in WaitReadable for up to the quiet period or the time left, and ListUp has no way to interrupt that. The fix I have in mind threads a std::stop_token from the finder down through ListUp into CollectReplies. The loop checks it at the top and returns kOk, so the records already collected stay in the discovery list. The wait itself is split into 100 ms slices only when stop_possible() is true. Callers that pass a default token keep the single plain wait. A stop during a slice reads as a time-out, and the loop then exits at its quiet-period check or at its top check. Making the wait fully event-driven would need changes to the platform socket layer. Slicing keeps the delay bounded by one slice without touching that layer.

INetworkFinder::FindPrinters gains a stop_token, so the fake finder in this test file has to take the new signature. IConsoleRun also gains FailureReason(), so FakeRun must implement it. FakeLauncher holds a reason string that every run returns. Tests can then set what a run "says on standard error" and check how the page presents it. Tests that cover cancelled searches should probably check that an early stop still reports the printers already found.